Reading a large DXF file into group pairs, and counting the entities of its ENTITIES section, is slow. The pictures used in the tests produce files with hundreds of thousands of groups, and each version's test spends seconds parsing and counting. The parser should read such files faster and the entity counts should come out cheaper. The results must stay exactly as they are: the same groups, the same error messages, and the same count for every entity kind. This matters because the suites run these steps once per DXF version.

The constructor of TDXFGroupFile reads the bytes two lines at a time, a code line and a value line, and pushes a TDXFGroup onto FGroups for each pair. It copies Value into the group even though Value is overwritten on the next pass, and it lets the vector grow on its own. With hundreds of thousands of groups that means many reallocations and a string copy per group. Lines end in CR LF, and a bare CR or LF already throws. So I can count the "\r\n" occurrences first and reserve half that many groups. That scan over the bytes is cheap next to the regrowths. Value can then be moved into the group because NextLine refills it. I should probably check that NextLine assigns to its argument and does not append to it, since a moved-from string is only valid-but-unspecified.

EntityCounts calls Records("ENTITIES"), which builds a copy of every record just so the first group's value can be counted. I'll walk FGroups in place instead. I look for a code 0 "SECTION" group whose next group's value is "ENTITIES", and from there I count the value of each code 0 group until the code 0 "ENDSEC". One edge case has to match how Records splits a section. If the first group after the section name is not a 0 group, Records treats it as the start of a record, so its value gets counted too. I'll keep that. I stop at the first ENDSEC, which assumes Records also reads only the first ENTITIES section; that is worth confirming.

A test should compare EntityCounts against counts derived from Records("ENTITIES") on the saved files of every version. It should also cover a section whose first group is not code 0, and confirm that parsed groups keep their values after the move.